The manual data entry dialog drops typed values without asking. Esc, "Abbrechen" and the window's close box close it at once, even after values were typed or derived by "Fortsetzen >>". The test date cannot be typed over with the keyboard like other date fields. An incomplete date should stop "Fortsetzen >>" with a message. Return should move forward through "Fortsetzen >>" to "Speichern", never land on "Abbrechen".

Right now the form uses a QDateEdit with a calendar popup for the test date. BitBtn2 is wired to QDialog::reject, so Esc, "Abbrechen" and the close box all end the dialog without a question. "Fortsetzen >>" passes Inputs() to the control without checking the date. SetInputsLocked toggles the buttons' enabled and default state but never moves the focus. I'll switch DatePicker to the project's DateField, as TEditPersonForm does too, so the date can be typed over. Because such a field can hold a partial date, TestDateComplete shows message 9630 with the typed text, puts the focus back on the field and blocks the continue step. I'll override reject() rather than hook each button, because all three close paths already go through it. It hands Ctrl->CloseClicked whether Inputs() differ from shown_, the snapshot taken in ShowInputs. That needs ManualInputs to get a defaulted operator==.

The control keeps its own flag for derived values, so a form that has been continued still asks. The control's part is probably in another file and needs a look. SetInputsLocked will focus SaveBitBtn when locked and FatEdit otherwise. Tests should cover Return reaching the save dialog, an untouched form closing silently, and each close path asking question 7102 when something was typed or after "Fortsetzen >>". They should also check that an incomplete date shows a message instead of continuing.